The registry-string tests only check reads from the settings key on a first start. Nothing checks that reading SystemRoot from the Windows version key, as GetWindowsDir does on a non-NT system, returns an empty string when the value is missing. That read should also raise no error flag, show no message box, and create no configuration directory.

The current test reads Path_POI from kSettingsKey on a clean configuration home. It expects an empty string, flag_ still 0, no boxes in the scripted runtime, and no marquill directory under ConfigHome(). That covers only the application's own key. GetWindowsDir on a non-NT system reads SystemRoot from the Windows family's version key, and that value is just as absent in the test environment. A regression there could surface a box or a nonzero flag, and no test would catch it.

I am extending this test rather than adding a new one because the setup and the expected outcome are the same: a missing value reads empty and quietly. The test's name now has to describe missing values in general rather than only a first start. I am pulling in registry_keys.h so I can use vbreg::kWindowsVersionKey instead of a literal. After each read I check flag_ separately, so a failure points at the read that caused it. The checks for no boxes and no created directory still run at the end.